The tokeniser reads and writes the growable string's internals directly: its element count (which includes the terminating NUL), its capacity, its keep limit and its data pointer. It does this through a set of private fast-path helpers, plus raw pointer writes in close_word, stack_pop and consume_input. Any change to how the string type stores its length or manages memory would silently break the tokeniser. The tokeniser should go through the string type's own interface for these operations. Its output must stay byte-for-byte identical and per-token performance must not drop.

Today the tokeniser carries its own string helpers. size_of returns count minus one, or 0 when count is 0. clear_fast writes a NUL and sets count to 1 when the storage is within keep_limit, and otherwise calls KVTP_dystr_clear. append_fast copies in place when size plus len is below capacity and falls back to KVTP_dystr_append. insert_fast shifts the tail with a byte loop when it is at most 32 bytes and uses memmove otherwise. append_bytes uses two overlapping four-byte copies for runs of four to eight bytes. Beyond these helpers, close_word computes room in the output by hand, writes a mark and the word after o->data + size, then sets o->count. stack_pop writes a NUL at the popped start and resets count. consume_input memmoves the remainder, NUL included, and adjusts count. Every one of these sites depends on the invariant that count includes the terminator.

That invariant belongs to the string module, not to the tokeniser. I plan to move each operation into the string module as a named fast-path call. The calls cover the length, resetting while keeping storage, appending, inserting at a position, cutting back to a length, dropping bytes from the front, and a reserve-then-commit pair for writing directly at the end. A small copy helper replaces both append_bytes and the eight-to-sixteen-byte special case in close_word. The tokeniser then calls only these. The new functions probably need to be inline in the string header. If they are out-of-line calls, the per-token savings that motivated the helpers are lost.

I considered a simpler route: replace the helpers with the existing general calls such as KVTP_dystr_append and KVTP_dystr_clear. That would fix the coupling, but it adds a call per token, and clear would zero storage that nothing reads. Keeping the fast paths while moving them behind the module's boundary preserves both goals. The reserve/commit pair fits close_word well. It gets a pointer only when kMaxMark plus word_bytes fits, and null otherwise. A null result sends close_word down its existing held-word path through out, so the fallback logic stays where it is.

Edge cases to carry over exactly include the following. Length must be 0 for a string whose count is 0. Reset must take the full clear when capacity exceeds keep_limit or data is null. Append of len 0 or less must be a no-op. Insert must fall back when pos is outside the string or capacity is short. The room check must stay strict, so the NUL still fits after size plus the needed bytes. Commit must write the NUL and set count to the old size plus the written length plus one. Drop-front must move the terminator too. Cutting must leave a NUL at the new end. The intarray fast path in stack_push also touches internals, but that is a separate type and I am leaving it alone here.

Beyond the new declarations in the string module, I am tidying the include block into sorted order while I touch it. The remaining uses of KVTP_dystr_sz in the process entry point still need a look, to confirm they agree with the new length function.

For tests, I would compare tokeniser output against existing expected output across varied inputs. The targeted cases are words whose lengths fall around the copy thresholds (0 to 3, 4 to 8, 8 to 16, above 16), outputs sized right at the capacity edge so the direct and fallback paths both run, mark inserts with tails around 32 bytes, a reset when capacity is above keep_limit, and consume_input with n at and beyond the buffer length.